When a user picks Amazon's listening export and its library file together, the library file is refused as an unrecognised list of another kind. That confuses users who only chose what Amazon gave them. The library should be read alongside the listening history, with nothing refused, and the listens should still be counted.

When files are chosen directly, readHistoryFiles probably sorts each one by its contents or name. Amazon's library.csv is not a listening history, so it is likely counted in `refused`. Folder scanning already knows service entries through isServiceEntry. It probably needs a sibling check that recognises the library as a known side file of a service, built on the existing isLibrary test of the file name, so the reader treats it as belonging with the history and does not reject it. I would rather name the library file as a known companion than loosen the history parser, because loosening it could let a library's rows be counted as listens. The reader's handling of a chosen library file still needs a look so that it consults this new check.

The test writes listening.csv and library.csv into an amazon folder beside the story albums fixture. It then asserts that `refused` is 0, that `tally.listens` is 4, so none come from the library, and that the first group's artist is Alpha. That last check confirms the listens are still attributed correctly.